An impossible birth date, for example 30 February, should show a note in the naming strip. The note should give the rejected time, and the strip has to fit it without clipping the note or any other visible control. The window must also keep its fixed size.

When the birth boxes hold a date that cannot exist, the workbench probably shows a label that names the rejected time. The longest such note is the full "没有这个出生时间：…年…月…日…时…分" text. It lands in the strip, group box 分组框18, next to the restriction checkboxes and element radio buttons. A layout that stretches to make room for it could push siblings past the strip's right edge, squeeze button captions below their size hint, or grow the whole window. I want a layout test like the existing no-clipping test. It shows the window and calls ShowInputNote with that longest text, then processes events.

For every visible child of the strip, the test checks that its right edge mapped into the strip stays within the strip width. Buttons and non-wrapping, non-empty labels must be at least as wide as their size hint. A wrapping label is exempt, since it may flow onto more lines. The window must stay at 887×655, so fitting the note never works by enlarging the window.